The editor's copy buffer stores whole remove-object commands plus a separate list of copied ids, and paste keeps its own list of created ids just to know whether anything was cloned. These duplicate what object handles already track and can drift out of sync. Copy, paste and "did paste do anything" should all go through handles alone, so the rest of the editor names objects one way.

At the moment CMD_PasteGameObjects::Execute clears mCreatedIds and pushes each clone's top-level mID into it. That list exists only so EditorCommandSystem::Paste can see whether any source was still alive and drop the command if none was. Execute already fills mClones per source, and an entry stays empty when that source made no clone. So mCreatedIds carries no information of its own. I will drop it and add ClonedNothing(), which returns true when every entry of mClones is empty, using std::all_of.

One edge case needs care. Because mClones is indexed per source and only filled the first time, an entry from an earlier Execute could stay non-empty on a later redo. That matters only for commands that get executed again. Paste calls ClonedNothing right after the first Execute, when every entry reflects that single run.

At the same time, the copy buffer becomes a vector of handles, and the test reads copied ids through the handles. The test should pin two things: pasting when every source is gone pushes no command, and copying an empty selection keeps the earlier buffer.